In the servo control window's bus-mode entry, a drive is only marked for restoring its settings if the final control-mode write succeeds. If the switch to 485 control works but the mode write fails, or a write times out after the drive may already have acted, the drive can stay under bus control after the window closes. Leaving the window also writes back every marked drive and clears bus modes for all of them, even drives another window marked or is still using. Each window should restore only the drives it touched, and any write that may have reached a drive should count.

Today `mode_entry` writes the control source, a stop command and the control mode. Only when the mode write succeeds does it set `servo_restore_flags[node]` to 1. A drive that accepted `kBusControl` and then failed the mode write is never marked, so nothing puts it back. A write that got no answer is treated the same as one the drive refused, although it may well have taken effect. `restore_drives` hands off to `restore_flagged_servos`. That restores any drive whose flag is 1, no matter which window set it, and clears `servo_rs485_mode` on every node first.

I want the flag to record an owner. The window passes its `restore_code()` to a shared `flag_for_restore`, which never overwrites an owner already set. Both settings writes go through one local helper. It flags the drive when the write succeeds or when `link().last_outcome().may_have_acted()` is true, so only a clear refusal leaves the drive unmarked. The stop command is not a setting and stays a plain step. I could have kept the single assignment after the mode write and added a second one after the control-source write. That would still ignore timeouts, though, and the home/limits window needs the same pattern, so a shared rule keeps them consistent.

Exit now calls `restore_own_servos` with this window's code and a `held_elsewhere` callback. Drives flagged by others are skipped, and a drive another window still holds has its flag handed to that holder. Afterwards I still clear `servo_rs485_mode` on every configured drive, because the bus modes this window set end with it. `under_own_control` tells other windows what this one holds: a flag carrying its code, or a bus mode that is not `kModeNone`. Because flags now hold owner codes instead of 1, `settle_run_state` has to test for nonzero.

The order of log lines also changes. `steps.finish()` is called only when the mode write succeeds, so an earlier failed step gets named then. When the mode write fails, its own failure line is the last word. Tests should pin down several cases: a control-source success followed by a mode failure leaves the drive flagged with this window's code; a refused write does not flag; a timed-out write does; a drive flagged by another window is neither written back nor cleared; and all bus modes are cleared on exit.